Listing a folder's files cannot tell a folder that has no matching files apart from a folder that cannot be read at all: both give an empty listing and nothing else. Callers need to know when a listing failed, for example because the folder is missing, so they can report it. A folder that is simply empty of matches should stay a normal, successful result.

Today CFolderListing::List returns nothing. When FindFirstFileA gives INVALID_HANDLE_VALUE it just leaves with a count of zero, whatever the reason. A loop that ends on FindNextFileA is also taken as complete without asking why it stopped. I want List to return a UInt32: 0 when the folder was read whole, otherwise the Win32 error code. No match at all shows up as ERROR_FILE_NOT_FOUND from FindFirstFileA, and that should count as success. A missing folder gives ERROR_PATH_NOT_FOUND and must come back as that code. After the loop I read GetLastError before FindClose, because FindClose can overwrite it. ERROR_NO_MORE_FILES means a clean end; anything else is a failure, but the names found up to then stay in the listing, sorted as usual. I pass the raw code back rather than a bool so callers can describe the failure. The header comment has to say this, and callers of List probably need a look so they react to a nonzero result.

In the tests, the existing cases should now check that List returns 0. The missing-folder test becomes two checks. An existing but empty folder gives 0 and a count of 0. A nonexistent folder gives ERROR_PATH_NOT_FOUND, and its count is still 0.